When two signed Objects in an XML file swap places, the second signature no longer covers what is shown, yet the program still presents content, namely the other signature's Object ("Umowa A: kwota 100.00 PLN."). If any signature fails, nothing should be presented, and never content belonging to a different signature.

The test PresentsWhatTheReferenceCovers builds a "swapped" document by exchanging objectA and objectB in place. For "zamienione.txt.xml" it currently expects "Umowa A: kwota 100.00 PLN." to be presented, even though the signature is marked failed in that entry. So today the presentation path probably picks an Object by position or by id without checking that it is the one that signature's reference actually covers. Once one signature fails, the user sees a payload that verified under some other signature. That is misleading.

The presentation code needs to change so that a failed signature means nothing is handed out. Merely picking the "right" Object would still show content next to a failed result. I'll set the expectation for the swapped file to nullptr, matching the tampered "zamienione_zmienione" case. The wrapped file stays as it is, presenting xmltest::kContent. I'll add a comment in the test explaining why.